The idle-playback benchmark reports a CPU figure for the player process that can come out too low. It is measured by summing per-thread scheduler accounts at two points and taking the difference. A thread that exists at the first sample and has ended by the second drops out of the sum, so its work is lost, and the figure can even go negative. The measurement needs to count all CPU the process used, including threads that have already exited. The idle benchmark should also run long enough that a coarser clock still gives a meaningful number.

Today `usage(pid)` walks `/proc/<pid>/task`, reads the first number from each thread's `schedstat`, and sums them into `cpu_ns`. The benchmark probably samples this before and after the idle period and subtracts. The sum only covers threads alive at the moment of reading. If a decoder or worker thread ends between the two samples, everything it ran disappears from the second total. Any thread that both starts and ends inside the window is never seen at all. For a benchmark about idle cost that is the wrong direction to err in.

The process-level `/proc/<pid>/stat` already folds in the time of exited threads, in fields 14 and 15 (utime and stime). The cost is that those are in clock ticks, not nanoseconds, so I divide by `sysconf(_SC_CLK_TCK)` to keep `cpu_ns` in the same unit the rest of the code expects. That needs `<unistd.h>`. I considered keeping schedstat and trying to track vanished threads, but that cannot recover threads that come and go unseen. The stat line is the only source here that counts them.

Parsing needs care. The second field is the command name in parentheses and may itself contain spaces or ')'. So I find the last ')' with `rfind` and tokenize from two characters after it. The next token is field 3, the state, and I count upward from 3 to 15, summing 14 and 15. If the file is missing, because the process has gone or there is no ')', `cpu_ns` stays 0, as it would have with an empty task directory. Reading the whole file needs `<iterator>` for `istreambuf_iterator`. The resident-memory part from `/status` is left alone.

Ticks are typically 10 ms, so over a short idle window the result is quantized coarsely. I raise `IdleWithOneTrackPlaying`'s argument from 30 to 60 to double the measured span. A check worth having is that the reported CPU never goes negative and does not drop when worker threads finish mid-run.